Pressing Shift+Tab in the practice window types nothing on X: the key arrives as Backtab with no character, so the typing practice never receives the Tab it expects. Shift+Tab should type a Tab just as Tab does, so the exercise behaves the same with or without Shift.

In Form1::eventFilter each key press goes to Form_KeyDown with a shift flag, and then, unless Alt is held, every character in e->text() is passed to Form_KeyPress. With Shift held, Qt reports Tab as Key_Backtab, and on X that event carries an empty text. The loop then has nothing to send, so Form_KeyPress never sees code 9. Form_KeyDown still runs, but it receives whatever KeyCodeOf makes of Backtab, and that probably needs a look too.

I substitute a Tab string only when the key is Backtab and the text is empty. Platforms that already deliver "\t" keep their own text, so the Tab is not sent twice. Alt+Shift+Tab still types nothing, as the Alt rule says. A test should send a Key_Backtab event with Shift and empty text and check that exactly one Tab, code 9, reaches Form_KeyPress. It should also check that a Backtab that carries "\t" still produces one Tab.